When the acquisition program restarts, it cannot tell from the ring which of its records already went out as packets. After a crash or stop it either sends data a second time or loses it, depending on what the state file last recorded. The packets written to the ring should carry enough identity that a restarted program can read back the newest one and learn exactly which record produced it: the boot, the line and the record. Readers that do not know about this extra information must still decode the packets as they do today.

Today put_packet stuffs the packet into g_genc.packet with stuffPkt and writes g_genc.nbytes bytes to the orb. put_packets walks the packet definitions that are not time-windowed and puts each filled packet. Nothing in those bytes names the datalogger record they came from. Only the state file and its journal know the position, and both can trail the ring. The restart code now replays records from saved copies, so it needs a trustworthy "last written" point, and the ring is the one place that sees every write.

I will append a fixed-size mark of MULDRIN_RINGMARK_SIZE bytes behind the packet body. The PktRoundTrip test already shows that unstuff ignores trailing bytes. The new pktBodyEnd returns where the body ends, so a restart can find the mark by reading the packet header. Log packets have no such header and get -1 from pktBodyEnd, so a restart cannot find a mark behind them. That is acceptable, because these data packets do not use that layout. An alternative would be a separate orb packet or a side file, but either can drift from the data it describes. Putting the mark in the same packet makes the two atomic.

put_packet takes a nullable mark, and put_packets builds a MuldrinRingMark from the RecordMark's boot, line and record. It passes a pointer only when m.known is set, so a record with unknown origin writes exactly the bytes it writes today. After stuffPkt, g_genc.bufsize may be too small for the extra bytes. In that case I realloc to the needed size and die on failure, as the other allocation errors here do. Then I write the mark at packet + nbytes and set nbytes to the new length, so the later orb write uses the longer buffer. q330_genc_orbpkts passes along the mark it already has.

Tests should pin down several things. A marked packet must still unstuff to the same dump. pktBodyEnd must point at the mark, and the mark bytes must read back to the boot, line and record that went in. A packet for an unknown record must have no trailing bytes. A small initial buffer must grow without losing packet data. The reader side of muldrin_ringmark still needs checking against this layout.